Exporting a track today has gaps that a mastering tool should not have. Integer audio exported again, bypassed, at its own rate and depth does not come back code for code. 16-bit exports are plain truncations with no dither, and the user cannot choose dither. A full disk or an unsynced write can still leave a bad or missing file. The target is not checked first, so a folder, device, FIFO or read-only file is only found out late. I want bit-exact copies and dither that can be chosen: automatic, always or never. Equal exports should give equal files. A failed or cancelled export must leave the existing file untouched. The command line needs a `--dither auto|tpdf|none` option.

Right now ExportRun gives float samples straight to the JUCE writer, and the writer picks how to quantise them. I can't promise that a bypassed export of a 16-bit or 24-bit file at its own rate gives back the same codes, and nothing adds dither before rounding to 16 bits. I want the float-to-integer step in one place that I control. That is an IntegerConverter owned by the run. It scales by 2^(n-1), rounds to nearest and clips, and it can add TPDF dither first. The run keeps its int output in a `codes` buffer per channel and hands those to the writer.

Dither gets a DitherMode field on ExportRequest, with automatic as the default. I put the decision in a static `usesDither (mode, bitDepth, exactCopy)` so the CLI, the UI and the tests all share one rule. tpdf always dithers. none never does. automatic dithers only at 16 bits, and only when the export is not an exact copy. An exact copy means Bypass, the source's own rate, and an integer source of 16 bits or fewer. Dithering such a copy would add noise to data that needs no rounding at all. ExportResult gets a `dithered` flag so callers can report what actually happened. The dither generator has to be seeded the same way every run, so that two equal exports are identical files. A random seed would break any comparison of outputs.

The file handling needs the most care. The current code builds its own temporary name from the process id, a counter and random hex. Then moveIntoPlace renames it, and nothing fsyncs the file or the folder. I am moving that into a PartFile helper and dropping makeTemporaryFile and moveIntoPlace. The order is: write the part file, sync it, rename it onto the target, sync the folder, and only then call the run complete. CheckedOutputStream becomes a thin layer over a raw descriptor. It opens with O_CREAT|O_EXCL, handles short writes and EINTR, and records ENOSPC in writeStatus. The run keeps a non-owning `partStream` pointer because the writer owns the stream. That lets `fail` call `abandon()` before resetting the writer. Otherwise the writer's destructor would flush and sync a file that is about to be deleted. `fail` also has to clear `partStream` and reset the converter.

Before any work starts, OutputTarget::check refuses anything that is not a writable regular file. A symbolic link is followed, and the link itself is kept, so the run stores `fileToReplace` as the resolved path. The rename then replaces the real file rather than the link. A missing target is presumably fine, but I still need to confirm what OutputTarget does with a missing folder.

The CLI needs `--dither auto|tpdf|none` parsed into the request. Its help text should describe rounding, syncing and the refused targets. It also gets a `--version`. The 32-bit WAV and AIFF writers have to accept integer codes too, so they need a look.

Tests should cover these cases. A bypassed 16-bit and 24-bit round trip at the native rate must be bit-identical. Each combination of the usesDither table must give the right answer. Two dithered exports must produce the same bytes. A folder, FIFO or read-only target must be refused and left unchanged. A symbolic-link target must keep the link and update the file it points to. A simulated full disk or a cancel must leave no part file behind and the old target intact.